Disk names written in Shift_JIS show up only as \xHH escapes, even on a console or UTF-8 terminal that could display them. A sector that holds zero bytes is reported as holding "0", which reads oddly. Names should appear as readable text wherever the screen can show text, and an empty sector should be reported plainly as having no data.

Right now `Run::language` decides on its own whether a stream can show Japanese. It asks for the `screen`, and the answer is yes for a console, or for a UTF-8 terminal unless the encoding is Shift_JIS. The disk line now needs the same answer, to choose between showing a decoded name and showing escaped bytes. So I am moving that test into one `Run::showsText(stream)` and having `language` call it. When the stream cannot show text, `language` now returns English at once. That also means it no longer calls `personReadsJapanese` for such a stream, which avoids a lookup whose result would be ignored anyway. For every stream the chosen language stays the same, because before, English was forced whenever `showsJapanese` was false.

In `problemWords`, a Holds problem whose value is 0 should read as "no data" and not print a count of zero. So I return the "problem.no-data" words before the value gets formatted. That key probably still needs adding to the message tables for each language. Tests should cover several cases. Holds with 0 gives the no-data words, and Holds with a nonzero value still shows the number. `language` gives English for a byte stream and for a Shift_JIS terminal. A Shift_JIS disk name is decoded on a console but stays escaped when the stream only takes bytes.